This test file does not match the project's automatic formatter settings. Running the formatter over it reshuffles includes, splits one-line helpers and rewraps the expected-byte tables. That noise makes every real change to these tests harder to review, and any formatting check flags the file. I want the file brought into line with the formatter as it is configured, matching the pass the sibling test and source files are getting. Behaviour must not change: same test names, same inputs, same expected bytes in the same order, and the suite should pass exactly as before.

The file is hand-formatted. The gtest include sits in its own block, separated by a blank line from the standard headers. `bytesOf` is written as a one-line function body. The `concat` calls that build expected encoder output pack several parts per line wherever they fit. The "Hall" effect-tone values are wrapped by eye. Some `CorruptCase` entries break their arguments earlier than they need to. None of this is wrong, but it disagrees with the formatter configuration the project now uses, so running the formatter produces a large diff in a file whose logic is not changing.

The cause is a set of style rules the hand layout does not follow. Includes form one block rather than a separate group for gtest. Short functions are not kept on one line. A braced initializer list that has to wrap puts each element on its own line. Numeric initializer lists that wrap get bin-packed and column-aligned. Argument lists fill the available width before breaking. I'm running the formatter over the file rather than hand-editing toward its output, because a hand edit would probably drift again on the next run. The other test files and sources are getting the same pass, so the whole tree settles at once.

One alternative the code suggests is to fence the expected-byte tables with formatter-off markers and keep the hand layout. The old layout grouped the `concat` parts compactly, and the aligned "Hall" value list is arguably harder to scan than the hand wrap. I'm not doing that. The one-element-per-line form makes each header, literal run and escape triple in cases like `LongestMatchWins`, `SmallestDistanceWinsATie` and `DistanceBelowEscapeUnchanged` easier to compare with the encoder's output token by token. Suppression markers would also spread and undermine the point of a uniform style.

I need to confirm the rewrap changes no values. Each `concat` initializer must keep the same parts in the same order. That covers the header arguments, the `bytesOf` strings, the `{0x00, 0x06, 0x04}`-style tokens and the `range` calls. The "Hall" list has to keep its order too, including the -120 and 300 entries. The only reordering risk is the include merge: once gtest joins the standard headers, the formatter may sort them. For the angle-bracket headers here, gtest still sorts ahead of `<random>` and `<string>`, and include order should not matter to these tests anyway. The `stream` helper's body only changes where it breaks before the braced argument, and `pressSize` is still computed as 12 plus the payload size.

Nothing else has to change for this file. The production-side edits in the project file source, which gain load and save helpers built on the atomic-file code, are a separate concern. I'll keep them out of my reasoning about this test file, although they probably want tests of their own later. The header with the decode-error enum and the encoder declarations gets only comment realignment and rewrapping, so the test file's uses of `LzssDecodeError` values stay valid.

No new test is needed. What has to hold is that the parameterized suites instantiate the same cases under the same names, compare against byte-for-byte identical expectations and pass unchanged. A second formatter run over the file should then produce no changes, which is the real check that the file now matches the configuration.